The client headers still spell out std::uint32_t and friends. This header, which declares the reconnect-attempt limit and the returning-to-town screen, should use the project's short integer aliases, like the other client code being converted. The aim is one consistent spelling across declarations, with no change in behaviour.

This header includes <cstdint> and declares TOWN_RECONNECT_ATTEMPTS, an inline constexpr std::uint32_t set to 3, and draw_returning_to_town_screen, whose failed_attempts parameter is a std::uint32_t. The project has model/ints.h, which is probably where u32 is defined as the same unsigned 32-bit type. Other client headers and sources are being moved to u32, i32 and u8 in the same sweep. The goal here is the same: include model/ints.h instead of <cstdint> and write u32 in both places. I am not adding a local alias or a using-declaration, because the shared header is what the rest of the code is standardising on.

If u32 really is an alias for std::uint32_t, the signature is unchanged and callers and the matching definition still link without any edit. That still needs a look in ints.h. The definition file should be switched to u32 as well so the two match in spelling. No behaviour changes, so an existing build and the current screen tests are enough to check it. A static_assert that u32 matches std::uint32_t would pin down the equivalence.